The command-line tool reports flash state it never read. The status command prints 0xFF and succeeds when the status register cannot be read, and 0xFF looks like "every protect bit set". The id command prints an identification even when reading it failed. A failed status write claims the register "reads 0xFF". A failed exit from ISP mode is not retried, so the chip can be left unable to play. When no identification comes back, the user is not told whether the flash is simply busy. Every command should report a value only when it was actually read, and fail otherwise.

Today the commands in this file rely on sentinels. In the Status case, `FlashReadStatus()` returns 0xFF on failure, and the code sets `ok = true` anyway. A comment even admits that 0xFF is also what an unreadable status shows. The Id case calls `FlashReadId()` and prints `ChipIdText()` and `flash_id` whether or not it succeeded. That prints whatever `gFlashId` held before. WriteStatus starts from a `uint8_t` set to 0xFF and prints it in the failure message as if it had been read back. `FlashReadyFor` also starts `status` at 0xFF. It only waits when identification succeeded, and when it finds the flash busy it prints the hex status, which may never have been filled.

The cause is one value standing for both "unknown" and "all ones". The underlying API is moving to `bool FlashReadStatus(uint8_t*)`, which leaves the byte untouched on failure. `WriteStatusChecked` now hands back a `std::optional<uint8_t>` holding the last status really read after a write. So this file has to follow. Status sets `ok` from the read, and on failure writes an error instead of a number. Id reports failure and prints nothing. WriteStatus puts JSON null in `status` when there is no read-back, and uses a separate message ("could not be written and read back") instead of inventing a value. I could keep a sentinel and compare against it, but any byte is a legal status, so only an explicit success flag is honest.

In `FlashReadyFor` I want to wait on the busy state even when identification failed. A flash in the middle of an erase or a write answers no identification, and telling the user "(the flash stays busy)" tells them why. The busy message can no longer quote a status byte, because `WaitWhileBusy` may have failed on the read itself. It becomes "stays busy or its status cannot be read". The later write-protect check on `status & 0x1C` only runs when `idle` is true, so it still sees a real read.

Leaving ISP mode now goes through `LeaveIspMode()` in `InIspMode`, as it does in the auto sequence's cleanup. That function retries once when the link is not lost, since a chip left in ISP mode does not play. `FlashReadId` now counts all-ones or all-zeros as failure. That feeds directly into the Id command's new refusal.

The tests should pin down several behaviours. `FlashReadStatus` must return false with the caller's byte untouched for each failed request. A failed ready poll is retried, not treated as a failure. An all-FF or all-00 identification fails and keeps `gFlashId`. `SetIspMode(true)` fails when any register write fails. Leaving ISP mode survives one refused request but not two. At the command level I should probably also check three things: the status command exits non-zero on an unreadable register, the id command prints nothing after a failed read, and write-status emits null in its JSON when nothing was read back.